The windows and the command line each have a "match the module's tempo" action, but nothing shows the module's own tempo as the composer set it in the tracker. The user should be able to see the module's speed and BPM, plus how long one row lasts in milliseconds. That makes the matched dividing timing and tempo easy to compare against the original. When the speed or BPM is 0, the text should still give both numbers but no row length.

Today matchModuleTempo computes the tracker row length inline as speed * 2500.0 / bpm (a tick is 2.5 / BPM seconds) and stores it in moduleRowMs. The header describes a text like "speed 7, BPM 112: a row every 156 ms" for showing the module's own tempo, and nothing produces that yet. I'll move the row-length formula into a small helper in the anonymous namespace. Both matchModuleTempo and the new moduleTempoText will call it, so the two can never disagree. The new text goes through the existing ms() helper, so it rounds to whole milliseconds the same way the match text does.

The edge case is a speed or BPM of 0. Dividing by a zero BPM is meaningless, and a zero speed gives a 0 ms row. So the row part is added only when both values are above 0, and otherwise the text stops after "BPM n". Elsewhere, SongModel now owns matching through its own matchModuleTempo, and the setup command uses the shared kNoModuleTempoMessage. Tests should pin down three things: the exact string for 7/112 ("speed 7, BPM 112: a row every 156 ms"), the shorter form when either value is 0, and that matchModuleTempo still reports the same moduleRowMs.